Strings that carry Portuguese accents, such as the "DÉBITO" payment text, are written as hex byte escapes. They are hard to read and easy to get wrong when edited. They should read as the plain text they are, and the bytes sent must not change.

Today `kDebito` is built from two concatenated literals, "D\xC3\x89" and "BITO". The split is needed because a hex escape keeps consuming hex digits, so a "B" right after "\x89" would be swallowed into the escape. That trap is exactly why I want the plain text "DÉBITO" instead. The service log messages elsewhere get the same treatment. The bytes must stay identical: UTF-8 C3 89 for É. That only holds if the compiler reads and emits this source as UTF-8. The build's source and execution charset settings probably need a look, for MSVC especially. While here, I reword the `discount_total` comment so it says the additional discount is added after the details' discounts. It drops the unclear "step 11" reference.

Test fixtures that deliberately use non-UTF-8 bytes, such as the Windows-1252 path case, must stay as escapes, since their point is the raw byte. A test should pin `kDebito` to the exact byte sequence "D\xC3\x89" "BITO" (length 7), so a wrong charset setting fails loudly.